The controller's test helpers do not build on Windows. Creating a scratch directory assumes `/tmp` and a POSIX-only call, and the file-mode helpers rely on POSIX `stat`. As part of the Windows port, the controller tests should compile and run there too. Each test should still get its own fresh temporary directory, and it should still be cleaned up afterwards.

Today `TempDir` fills the template `/tmp/klimora-link-XXXXXX` with `mkdtemp`. Windows has neither that function nor that folder. `stat_of` passes `p.c_str()` to `::stat`, and on Windows a path's `c_str()` is wide. Its Unix permission bits, which `mode_of` masks with 07777, are also meaningless there. On Windows I build names in `std::filesystem::temp_directory_path()` from `std::random_device` values and call `create_directory`. It returns false when the name already exists, so I retry up to 100 times and then throw `runtime_error`. Other failures, such as being denied access, make `create_directory` throw, and I let that propagate. I don't use the new `common::random_bytes`, because a test folder name doesn't need the cryptographic source. The POSIX branch keeps `mkdtemp`.

I drop `stat_of` and `mode_of` from Windows builds rather than faking modes. Their declarations in the header, and any tests that call `mode_of`, probably need the same `_WIN32` guard; that still needs a look. A test should check that two `TempDir`s give distinct, existing, empty directories under the temp path, and that each is gone after destruction.